When a configuration file holds bytes outside 7-bit ASCII, such as accented letters in a comment, NUL, or any byte from 0x80 to 0xFF, the upload silently drops them. The echo check then reports the file as wholly received, and the operator never learns that part of it was not typed. After a successful upload the operator should be told how many bytes were left out and on which lines, so they can fix the file. A related problem: if the adapter is pulled during the device's last answer, the upload should count as failed rather than getting an echo verdict.

The paced sender walks the buffer byte by byte. It inserts a CR before a bare LF and, as its contract says, drops 0x00 and 0x80–0xFF while still pacing them. Nothing records those drops. The echo check compares what came back against what was typed, so it is blind to bytes that were never typed. A file containing "configuração" gets "Eco conferido … recebeu os N bytes", and the missing bytes go unmentioned. The operator needs a count and the line numbers.

Counting belongs where the dropping decision is made, in pace_bytes, which sees every file byte in order. I'll add an optional Unsent pointer and thread it through send_paced_file and upload_over_port. It defaults to null, so other callers of send_paced_file stay as they are. Unsent::count tracks the current line, starting at 1 and incremented on '\n'. When a byte is not greater than zero as a signed char (that is, NUL or the high half), it bumps the byte total and records the line once. Recording is skipped when the last stored line equals the current one, so several accented bytes on one line give one entry. The array holds 10 lines; past that, a more_lines flag yields ", ...". I'd rather count bytes than characters. A two-byte UTF-8 letter counts as 2, which matches what the test expects: "ção" gives 4 bytes on line 2.

The echo verdict already prints "(linhas 3, 7, ...)" inline. Rather than duplicate that loop, I'll factor it into print_lines and use it for both messages. The "\nATENCAO: " prefix becomes a shared constant under a neutral name, since it no longer belongs only to the echo-lost case. print_unsent stays silent when the count is zero. It runs only when the end is kWhole, right after the echo verdict. A port or file failure has already been reported, and piling on would just confuse. A file with no typable bytes at all gets no echo verdict today, but it will still get the unsent notice when it holds any byte. The existing wire test's expectations need checking to make sure that stays consistent.

While in upload_over_port I'll fix the second issue. drain_until_quiet currently returns void and leaves its loop on any non-readable state, so a hang-up during the device's last word looks like quiet, and we then issue an echo verdict on a truncated answer. The drain will return a bool. It is false when wait_for_port reports kGone or show_port_input fails, and true when it ended on kQuiet. The pause and the clearing of wait_flag still happen in every case. upload_over_port maps false to kPortFailed. Other callers of drain_until_quiet can ignore the result for now, but I should look at whether any of them need the same treatment.

Edge cases: a CR LF across part boundaries is untouched because counting happens before the CR logic. Line counting uses the file's own LFs, not inserted CRs, so numbering follows the file. Lines are uint32, which should be ample.

Tests should pin down the exact message. The UploadWire case with "é" bytes should read "4 bytes … (linhas 1)" and still produce the wire "ABC\r". An end-to-end simulator test with an accented comment on line 2 should show the echo-conferred line followed by the ATENCAO notice and then "Reinicialize". Ideally a further test would cover more than ten affected lines producing ", ...", plus a hang-up during the final drain that suppresses both the verdict and the notice.